The lane-parallel Newton level search can only run two levels at once. The table integration it relies on is tied to two-wide lane vectors, with the coefficient fill hard-coded for two lanes and a static_assert guarding it. On machines with 256-bit registers (AVX2), four levels could share one integration. The integration step needs to work for any lane width, including the four-wide vectors used in code compiled for AVX2. It must give the same results per lane as before, and the storage for wider vectors must be correctly aligned.

Today `FieldTable::integrate_lanes` is an out-of-line member taking `const int ich[kLanes]` and `Lanes` vectors. Its lambda builds the per-step coefficient as `Lanes c0 = {rest[0][at], rest[1][at]}`, which is why a `static_assert(kLanes == 2)` sits beside it. The search code that calls it has the same assumption: `e = {e_of[0], e_of[1]}`, start vectors like `Lanes{rs, rs}`, and `Lane lanes[kLanes]`. `Lanes4` and `widest_lanes()` already exist, so the missing piece is an integration path and a caller that accept width as a parameter.

I'll make `integrate_lanes` a template on the vector type V and width W. It takes `const int* ich` and fills `c0` lane by lane in a loop, not with a brace initializer. Because the four-wide instantiation has to be compiled inside functions that carry the AVX2 target attribute, the body has to be visible there. So it moves into the header rather than being explicitly instantiated in the source file. The derivative helper that lived in an anonymous namespace in the source file has to move too. The header template calls it, so it becomes a visible inline template, renamed `derivs_from_coefficients` so the name reads sensibly at namespace scope. The scalar `integrate` just switches to the new name. The shape of the lambda stays the same: the `seq_[at].r != r` check, `f_beta_` shared across lanes, and `++at`.

On the calling side, the Newton search becomes a template over V and Width, and a `splat` helper fills start vectors. One catch is alignment. A `std::vector<Lanes4>` with the standard allocator only promises 16 bytes for attribute-aligned types, but 32-byte vectors need 32. So I'm adding `LaneAllocator`, which uses aligned operator new, and a `LaneVector` alias. The density code's hand-rolled `std::align` buffer can use it too. Tests should check that the two-wide results match the previous behaviour and that each four-wide lane matches a scalar `integrate` for its own channel and energy. They should also cover rejecting an out-of-range `ich` in any lane, and that storage from `LaneVector<Lanes4>` is 32-byte aligned.